Changing blend radii on a large part is slower than it should be when one blend rolls on another. Before blending, the code walks every face of the whole body to find the faces at the ends of the chained edges, and then reads and stores the parameter curves on their planes. The rest of this routine takes care to walk the whole body only when a blend spreads. I want this extra pass gone, so the cost again follows the edges being blended rather than the size of the body. The results must stay valid, and the body's own edges must still be left without stored curves.

Today `BlendSupports` has a loop over the blends that collects, in `earlierEdges`, the edges of faces made by earlier blends. Inside that loop it also builds a `GivenEdges` from `original`, `alsoGiven` and `neighbours`, and calls `StorePlaneCurves` on whatever `FacesAtEnds` returns. `FacesAtEnds` gathers the vertices of `added` and `earlierEdges`, sorts them, and then runs `ForEachSubShape` over every face of `shape`, checking each face's vertices against that list. Only after that loop is the `BRepFilletAPI_MakeFillet` built and the edges of each blend added with their radius. This is a whole-body walk that sits next to a comment saying the body's adjacency is mapped only for a blend that spreads, precisely because mapping walks the whole body.

The pass exists so the blending's smoothness questions at chain ends find curves ready on the planes there. It is an optimisation for the fillet's own reads, and it pays for it with a scan of the whole body. I'd rather not try to make `FacesAtEnds` cheaper, for example by using the neighbour lookup, because that still means keeping the curve storage and its rules about never writing on the body's own edges. Dropping the pass is simpler. The blending can read the curves itself, and the edges the change made still carry the curves handed to it through the other paths. I remove `FacesAtEnds` entirely, since nothing else uses it, and keep `StorePlaneCurves`, which is still defined before it.

With nothing left to wait for, I can build the fillet and add every blend's edges right after the setup loop, before collecting `earlierEdges`. That loop only maps edges into a set and does not alter `shape`, so the order does not matter. I still need to confirm that nothing later relies on a `GivenEdges` built in that loop. Bodies read from files with no curves on their planes are the case to watch: the blending now reads them uncached, and it must still not write curves onto the body's own edges.

In the tests, the case that checked curves stored at the ends of a blend rolling on another no longer describes anything and goes away. The `StripPlaneCurves` helper now has a single caller, so it folds into that test. The remaining test should still show that a curve-less body keeps no stored curves (`StoredPlaneCurves` stays all zero), that the result passes `BRepCheck_Analyzer`, and that it blends as it would with the curves present.